The monitor view has its own private helper that turns a stored settings colour (0x00BBGGRR) into a QColor. Other views, such as the message view, need the same conversion. Copying it would let the copies drift apart, so there should be one shared conversion that every view uses.

Right now MonitorView keeps FromColorRef in an anonymous namespace. It casts the int32_t to uint32_t, takes red from the low byte, green from bits 8–15 and blue from bits 16–23, and ignores the top byte. Because it is file-local, no other view can reach it. The message view is being reworked with its own colour settings, so it probably needs the same decoding. Making it a static member of MonitorView, or pasting it into MsgView, would tie a general settings concern to one view or duplicate it. I'll move it into a small widgets header and include that header here. The existing calls to FromColorRef then resolve to the shared version without changing.

The move must keep the signed-to-unsigned cast exactly as it is. Stored values can come back negative, and masking a signed int directly would still work for these fields, but the cast keeps the intent clear. Other callers probably want the same behaviour, but that still needs a look.

A test should check the channel order: 0x000000FF gives pure red and 0x00FF0000 gives pure blue. It should also check that the high byte is ignored and that a negative input decodes the same as its unsigned bit pattern.